Tracks in the list can only be played by double-clicking, so keyboard users cannot start one. The window's controls give screen readers no names. Copying all selected rows also includes a meaningless address for rows whose page named no track.

Today the constructor starts a track only from the view's doubleClicked signal, which reads the row from the index. Keyboard activation probably needs its own signal from TrackListView, emitted with a row, so I connect that signal straight to MainWindow::play. Widening the double-click lambda would not help, because a key press never reaches it. For accessibility I want one helper that names every control. I call it on the whole window right after lay_out(), so the widgets it names already exist and sit in place. That seems better than scattering setAccessibleName calls through the constructor.

The copy fix probably belongs in whatever builds the clipboard text, not here. A row whose address is only the media server's base followed by ".mp3" points at no track and should be skipped. The test adds such a row between two real ones and checks three things. Ctrl+A selects all three rows. Ctrl+C still copies only the two real addresses, one per line.